When building an access key, callers that pass -1 for cNF, the usual "not set" marker, get a numeric code of all zeros instead of a random one. Only 0 triggers random generation today. A value of -1 should also draw a random code. Zeros should still be reachable for notes whose code really is "00000000".

Right now GerarChaveAcesso treats cNF == 0 as "draw a random code" through GerarCodigoNumerico(nNF, 8), and any other negative value as "write 0". The header comment documents -1 as the way to get zeros. The problem is that -1 is the natural sentinel for "no value", so callers passing it by that convention end up with a zero numeric code in the key rather than a random one. I am folding -1 into the random branch alongside 0. I am keeping the else-if that maps negatives to 0, so any cNF below -1 still writes zeros.

That keeps a way to rebuild the key of a note whose code actually is "00000000", which a genuine 0 cannot express. The header comment has to change to describe the new split. Callers that currently pass -1 on purpose to get zeros need a look, because they would now get a random code. Tests should pin down three cases. Both 0 and -1 must produce a code that is not fixed at zero. -2 must yield zeros. A positive cNF must pass through unchanged.